The test helpers name their methods inconsistently: some use lowercase, like the fake camera's ready() or the controller's ask/read, while the product classes use capitalised names. The helper methods should follow the project's capitalised convention so the tests read uniformly and the style stays consistent.

The FakeCamera helper in this interop test exposes ready() in lowercase, next to its own Write(). The test checks it right after building the camera, before writing the privilege, width and height registers. Nothing is broken. The only problem is that one name breaks the capitalised convention the rest of the class and the product API use. The same rename runs through the other test helpers: Controller's Ask, Read and Resend, the Datagrams Port, FakePeer's Ip, From, DelayLast and Commands, and Exchange's Add, Ask and NextId.

Here I rename ready to Ready and update its single call site in ASSERT_TRUE. I also need to check whether any other test file builds a FakeCamera and calls ready(), because a missed caller fails to compile rather than misbehaving. I leave socket-level calls such as sendTo alone, since they belong to a different layer. Behaviour does not change, so a clean build and the unchanged tests passing (or skipping when arv-fake-gv-camera-0.8 is not installed) are enough to confirm the rename.